The Designer-side form has to hook each of Left, Top, Width and Height separately to keep its canvas unchanged when the window moves or resizes. Setting the whole bounds at once skips that hook. Only font sub-settings stored as dotted dynamic properties are applied; other dotted settings are ignored. Every way of changing the form's bounds should leave the canvas as it is, and every dotted setting should be applied.

Today this subclass declares its own Left, Top, Width and Height properties. Each setter calls KeepingCanvas, which takes a member pointer to the non-virtual forms::TForm::SetLeft, SetTop, SetWidth or SetHeight and runs it with the canvas held in place. The base form is being changed to derive from BoundsSettings. It will declare the four properties through FORMS_BOUNDS_PROPERTIES and expose BoundsRect and a virtual SetBounds. The per-side setters leave forms::TForm, so the member pointers have nothing to point at. I expect the per-side setters in BoundsSettings to route through SetBounds, but I still need to confirm that. If they do, overriding SetBounds catches a single-side change and a whole-rectangle change in one place. Keeping four wrappers would miss the latter. I drop the duplicate Q_PROPERTY lines because the base macro now supplies them, and redeclaring them would only shadow the base ones. The Bounds header becomes a direct include for the override's signature.

ApplyFontSetting handles only font entries. I broaden it to ApplyDynamicSetting: any dynamic property whose name contains a dot goes to the setting of that name, and names without a dot are left alone. A test should set Width, Left and a full rectangle on the form. Each time it should check that the window's outer place and size follow while the canvas size stays fixed. It should also check that a dotted dynamic property reaches its nested setting and that an undotted one changes nothing.